Loading a parameter collection allocates a fresh string for every record name it reads. Large collections read many records, so that churn is wasted work. Record names should reuse one buffer across the loop while the format, the checks and the error behaviour stay exactly as they are.

TParamCollection::ReadRecords loops over count records. In each pass it builds a new const std::string from ReadString(s), checks it with IsValidVarName when it is not empty, and hands it to Take when a bin is given and the kind is kTagInt or above. Every iteration allocates again, even though the name never outlives the pass except where it is passed on. The stream code is gaining a ReadString overload that fills an existing string and keeps its storage, using the in-place read on memory streams. So I hoist one std::string name above the loop and fill it with ReadString(s, name) each time.

Empty names still clear the buffer, because the overload clears on a length of zero or less. The name.empty() check therefore behaves as before. Take and the item constructors receive name by reference or copy it, and I should check they don't keep a reference that is later overwritten. A test should load several records with names of different lengths, including an empty one, and confirm the right names come back.